Printing a pattern gives no overview of how the sheets fit together, and a model can quietly spill onto dozens of small sheets without the user noticing. I want an overview page in every format: a leading page in the PDF and separate overview files for SVG and PNG. I also want `--no-overview` to skip it, `--label-size` to set the text size, and `--fit-sheets N` to choose the scale that fits the pattern on N sheets. When a pattern needs many sheets, the tool should say how many and point to `--fit-sheets`. SVG sheets should state their size in millimetres.

Today the CLI writes one file or page per sheet and nothing else. The existing test counts `cube-N.png` files and checks that the PDF has exactly `sheets` pages at 425.197 pt square. It also looks for a 150 mm SVG written as `width="425.19685pt"`. So the SVG root is in points, which is awkward to read against a page size the user gave in millimetres. The PDF page count equals the sheet count because nothing else goes into the document. A builder gets the pieces but no map of the whole model, and no warning when a small `--page` or a large `--scale` breaks the model into many small pieces.

I plan to put the overview in front of the sheets. In the PDF it becomes the first page, so `pdfinfo` should report `sheets + 1` pages while the page size stays the same. For SVG and PNG, which write one file per sheet, the overview gets its own file named `<stem>-overview.<ext>`. That keeps the numbering of `cube-1` and onward unchanged, so scripts that glob the sheets still work. An alternative is to make the overview sheet zero. I prefer a named file because nobody will mistake it for a piece sheet. `--no-overview` has to suppress the file in every format.

For the scale, the code already lets the user set `--scale`. Rather than telling people to guess, `--fit-sheets N` searches for the scale that fits N sheets. It reports the result on stdout ("to fit 4 sheets the model is …"), and in that case the many-sheets warning must not appear. `--fit-sheets` and `--scale` contradict each other, so I reject the pair with exit code 2. `--fit-sheets` also makes no sense when the only output is a mesh such as `.obj`. That should fail with exit code 2 and a message containing "no pattern output". A label size of 0 is meaningless, so `--label-size 0` is a usage error too. Every run with a pattern output should print "pattern on N sheets" to stdout. When the count is high, stderr should say "the pattern needs N sheets" and name `--fit-sheets`.

The switch to millimetres changes the SVG output format, so the drawing tests that parse the SVG probably need updating too. Those include the width and height checks and the stroke counting, which reads the path styles. PDF MediaBox checks may also shift if the page size moves into the page tree.

In the test I reuse the cube case and add a ball from `icosphere(3, 50)`. On 30×30 pages with a 5 mm margin, scale 1 and a small label size, the ball has to spread over more than 20 sheets. With that run I check that the warning and the stdout summary both use the real sheet count, found by scanning the files, and that no overview file is written. A second run on 70×70 pages with `--fit-sheets 4` checks that `four-overview.svg` and `four-1.svg` exist and `four-5.svg` does not, and that the warning stays silent. The argument errors finish the test.